The sensitivity page can now be computed per unit, where each parameter is applied as one µm or one µrad. The table still labels its rows exactly as in the ordinary run, so a reader cannot tell from a row what unit its numbers are per. Rows with a unit should say so next to the label, for example "X Axis Rx, per µrad", in the cells and in the hover text. The label column must grow just enough that these longer labels are not clipped. It must not get narrower than today, and it must not be made so wide that the table no longer fits on a 1024-pixel screen.

Today the table draws each row as a short code in a 50-pixel strip, then the row's label from x = 50 up to `label_width`. `label_width` is a fixed measure: the advance of the sample text "RXX   X Axis Deflection" plus three paddings. That is computed twice, once in `Geometry()` and once in `sizeHint()`, and the two must agree or the drawn table and its reported size drift apart. The hover text builds its first line from `entry.label` and `entry.code`. None of this knows about the per-unit scale. The rows now carry a `unit` string, which the per-unit test expects to be "µm" or "µrad", so the table has the information and just doesn't show it.

I'll put the label text in one small helper. It returns the plain label when `unit` is empty and "label, per unit" otherwise. Paint and the present-value tooltips both go through it, so the wording cannot differ between them. Keeping it keyed on whether `unit` is empty means a normal run, where I expect rows to have no unit, draws exactly as before.

The width is the harder part. The per-unit label is longer than the sample string, so the column has to widen. One option is to keep a fixed string but lengthen it to the longest label that could ever appear with ", per µrad". That would widen every table, including the ordinary one. With the test columns beside it, that likely pushes the whole page past a 1024-pixel screen. So instead I'll measure the rows actually present. I start from the existing fixed width as a floor, then for each row take 50 plus the advance of its full label plus two paddings, and keep the maximum. The 50 is there because the label starts after the code strip. The floor keeps the usual table unchanged and stops a table of short labels from shrinking oddly. Both `Geometry()` and `sizeHint()` will call the same function with `d_rows`, so they stay in step.

Some edge cases. With no rows the loop does nothing and the floor stands. The page code returns a message page before building a table in that case anyway. A per-unit table made only of short labels keeps today's width. The paint rectangle for the label is already `label_width - 50` wide, so it widens with the column without a separate change. Since `left` is set from `label_width`, the value columns shift right by the same amount.

The page itself changes too. It now takes the whole result and titles the page "Sensitivity per unit" with a matching header line. That is where the scale is chosen. The table only reacts to what the rows carry, so it needs no flag of its own.

For testing, the computation side already checks that per-unit rows carry the expected unit. On the table side I'd want to check two things. A run without units must keep exactly the old label width and row text. A per-unit run must get a label column at least as wide as every "label, per unit" string plus its offset. I'd also check that `sizeHint` and `Geometry` report the same label width for both kinds of run.